Reading a tab-separated text file currently pulls the entire file into memory as one string before the table is built. The whole text and the finished cells therefore sit in memory at the same time, and large files cost far more than they should. Reading should need only a bounded amount of text at a time, whatever the file size. It must also still work when the source is a named pipe rather than a regular file. Lines with tabs but no fields must stay as rows, very long cells must survive a write and read round trip intact, and a NUL must still end the text.

Right now ReadTextFile builds one std::string from the whole stream, cuts it at the first NUL, runs MeasureTextFile on it and then fills the store from the same string. The text is held in full until the cells are filled, so peak memory is roughly the file plus the table. The helpers ForEachLine and ForEachField also walk the text through substrings, which is fine for one buffer but does not help with reading it in parts.

My plan is to read the text in blocks that always end at a line break. I'll add a small reader, TTextPieces, that takes a stream and a block size. It moves whatever the last piece left unused to the front, tops the buffer up, and hands back the part up to the last '\r' or '\n'. When a single line is longer than the block, the piece has to grow until the line is whole, because a line must never be split across pieces. A NUL ends the text just as the whole-file read did, and a bad stream sets Failed() instead of looking like a clean end. ReadTextFile then makes two passes. The first measures each piece and records its byte size and line count. The second fills rows as the text reaches them, so each row is written while it is still in the cache. Only one piece is held at a time.

The two passes carry their own risks. The file can change between the passes, so the fill pass compares each piece's size with the recorded one and never writes outside the store's rows and columns. It reports whether the fill came out whole, ran out of memory, or found the text changed. A regular file can simply be opened again for the second pass, but a pipe can only be read once. That case needs a look: probably the text from a non-seekable source has to be kept for the second pass, and the test should make sure a pipe still reads correctly. MeasureTextFile also needs a single character loop. A line that holds only tabs must still count as a line, while runs of line breaks must not produce empty lines, so empty lines collapse the same way they did under ForEachLine.

Writing deserves the same care. The writer goes out in blocks, and a cell longer than a whole block must not be cut or dropped at a block edge.

For tests, I'll check TTextPieces directly with a block of 4. "ab\tc\r\n" is longer than the block and still comes back as one piece. "long line\nx\r\n" comes back as a single piece that ends at the NUL, and "ignored\n" never appears. An empty stream yields no piece and no failure. A file-level test will show that "a\r\n\t\r\n\r\n\t\tb\tc\n\t" gives five rows and three columns, with the tab-only lines as empty rows and b and c shifted to columns 0 and 1. The large test writes 3000 rows with a 400-character column and a 1,500,000-character cell in row 1500, and compares the output byte for byte. It then reads the file back (3001 rows, 4 columns) and writes it again, expecting one more TAB per line and a final line of three TABs plus CRLF. A pipe test makes a fifo with mkfifo, fills it from a thread, and expects the same three-by-three result as a file.

The benchmark's peak-memory counter also needs fixing. ru_maxrss is the peak for the whole process, so it would hide any saving made later. I'll reset VmHWM through /proc/self/clear_refs before each benchmark and read VmHWM, falling back to getrusage, so that each benchmark reports its own peak.